With many meters polled at short periods, the port list spends the GUI thread's time rewriting cells that did not change. On every update each port's row is looked up by its caption and all five counter cells are set again, and each set makes the list re-examine and repaint that row. The window should stay responsive under 256 meters at fast poll rates, so a row should only be touched when one of its values actually changed. A row that is newly created for a port, for example after the list is cleared and refilled, must still show correct values.

Right now update_row calls find_row with a freshly built "com%1" key. find_row first tries the index stored in row_hint_ for that port, checks that the item there still carries the key, and scans all top-level items if it does not. Then update_row calls setText on columns 1 to 5 every time, whether or not the sent bytes, received bytes, bad replies or loss changed. Each setText makes the list re-examine and repaint the row. With hundreds of ports updated many times a second, that is work the GUI thread does for nothing.

I want to remember, per port, what update_row last wrote, and only set a cell when its value differs. I'll replace row_hint_ with a RowState array of 256. Each entry holds the row pointer, a written flag and the last sent, received, bad and loss values. Loss is a float, so I compare it by bits with memcmp rather than with ==. The texts follow the stored 32-bit value exactly, and a NaN would otherwise never compare equal and would always be rewritten. Columns 4 and 5 both come from loss, so they change together. Ports outside 0 to 255 get a local fallback state whose written flag is false, so they behave as before and write every cell.

Once I cache the item pointer instead of an index, I have to know when it stops being valid or stops being the port's row. Checking the caption on every call is the cost I'm trying to drop. Instead I'll subscribe to the list's model: rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged all clear every state, and destroyed clears them and forgets the list. I deliberately don't listen to dataChanged, since my own writes would fire it. That relies on captions never changing and on the display being the only writer of the counter cells once a row exists; I'll record the second in the header comment and the first in find_row's comment. The connections hang off a guard QObject held in a unique_ptr. When update_row is handed a different list, replacing the guard drops the old connections and the states are cleared. Because the lambdas capture this and the guard is a member, they also go away with the display.

A row found by the scan is a row the display has not written yet. Its cells may show whatever add_port_row or someone else put there, so finding it resets its state and the next update writes every cell. The clear-and-refill case is the important one. The device's values are unchanged, but the new row shows zeros, so it must still be rewritten. That works here because removal and insertion both clear the states.

I'll also set uniformRowHeights on the list the first time update_row sees it without it. Every row is one line in one font, and with uniform heights the view does not measure a row's texts again on each cell change. While here, device_title can be built with QString::number and literals instead of arg. The header needs the new find_row signature without the key, a follow_list declaration, the struct, and a forward declaration of QObject.

The test should update a port twice with the same values and check all six texts. It should then clear lv_ports, add rows for 2 and 4 again, and confirm that com4 starts at "0". After one more update_row with unchanged values, every cell should be back to the expected texts, and com2 should still be untouched.